The grid tables show their column header captions centred, while cell text reads from the left. Captions should be left-aligned and vertically centred so they line up with the columns. The viewport event filter should also stop treating every event that reaches it as a mouse event before checking its type, since tooltip events pass through there too.

In the GridView constructor, the horizontal header is set up as interactive, minimal-size and non-highlighting, but its default alignment is never changed, so captions use the header's stock centring. Adding a default alignment of left plus vertical centre next to the other header settings fixes every section at once. I still need to check that the model's headerData does not return its own TextAlignmentRole, because that would override the default.

In eventFilter, a ToolTip help event is handled and returns first. After that, the event is cast to a QMouseEvent unconditionally, and the code relies on the short-circuit of the && after (press || release) so the cast pointer is never dereferenced for other event types. That works, but it is fragile. I will only produce the pointer for a press or release and test it against null before checking for the left button. A dynamic_cast would also work, but checking the type is cheaper and more explicit. A test should confirm that wide-cell tooltips still appear, that left presses still reach CellAt and the dialogs, and ideally that the header's defaultAlignment is left with vertical centring.